Cutting a whole folder processes one song after another, so large folders take longer than they need to on a machine with several cores. Folder cuts should be able to run several songs at once, with the number of parallel jobs chosen by the caller and defaulting to the core count. Running in parallel must not change anything the user sees: exit status, console output, error messages, the batch log and every cut file must match a one-at-a-time run. Songs whose cut copies might end up with the same file name must never be cut at the same time.

Today `cli::runCutAll` takes the folder, the seconds, an optional destination, the two streams, the bar width and an after-cut hook. It builds a `HeadlessWindow`, sets the hook and the seconds, and lets the form work through the folder. There is no way to ask for more than one job. I am adding a trailing `jobs` argument that goes to `window.form.batchJobs`. A value of zero or less falls back to `BatchAhead::coreCount()`, so existing callers keep a sensible default. The scheduling itself lives in the workflow's batch code, which this file includes through "workflow/batch_jobs.hpp". The CLI argument parsing probably needs a look too, so the count can reach `runCutAll`.

Running jobs side by side raises two risks. First, any output that is written as each song finishes would come out in completion order rather than list order. That covers the progress text, the error lines for unreadable songs and the log. The batch has to emit everything in list order, whichever job finishes first. Second, two list entries can differ only in case. Their copies then keep the case (`keepsNameCase`), so a.mid and A.MID give a-CUT.mid and A-CUT.mid. On a case-insensitive file system those are the same file. x.mid and x.MID cut into a destination folder both become x-CUT.mid. I don't want to probe the file system per folder, so I treat any pair of case twins as a possible collision and keep them from running at the same time. Running every batch serially whenever twins exist would also avoid the clash, but I only want to give up parallelism where a clash is actually possible. A list without twins should stay fully parallel, with or without a destination.

The end-to-end test builds a folder with one unreadable file (B.MID holds only "MT") and eight songs, all of differing lengths but A.MID and C.MID, then runs the cut with 1 job and with 3. For each run it collects the status, stdout, stderr, the Quorvane.log text and every cut file's name and bytes. It removes the cuts between runs and requires the two records to be identical. The unreadable file sits in the middle of the list, so it checks that the error and the "goes on, exits with one" path keep their place in the output. A small `bytesText` helper reads a file as a string.

The collision test calls the predicate directly with `ListItem`s and "/songs" as the source. Names that are not twins are upper-cased for display through `upperCase`, to mimic the listing. The expected results are: no collision for distinct names, either beside the source or with "/out"; a collision for a.mid/A.MID beside the source; a collision for x.mid/x.MID in "/out"; and a collision for Ä.mid/ä.mid, so case folding beyond ASCII is covered.